The test fixtures still build disk images through a test-only image helper, which keeps a second copy of volume-building logic next to the project's real volume builder. Tests should build their images with the production volume code, so the bytes under test come from the code that ships.

This sample workspace currently builds its image with sample::sample_image, which returns a testing_support TestImage, and then calls .bytes() on it. The default geometry constant is k1232, which comes from the test_image header. The sample header is moving to the shared volume builder. There, sample_image returns the image file bytes directly as a vector of uint8_t, FDI or raw depending on the flag, and the geometry constants are named kGeometry1232 and so on. So the delegating constructor should pass the vector straight to the bytes constructor, and the default argument should become kGeometry1232. The test_image include then has no use in this file.

The geometry names probably now reach this file through the sample header rather than the dropped include, so I still need to check that it compiles. Callers that pass kGeometry720 or kGeometry640 should keep working. The existing patch tests already run every geometry and both forms, so they are the check that the images are unchanged.